When the player settings dialog is accepted with OK, the edited names and icons need to be written back into the player list. Names must be cut to the allowed length and invalid icons rejected. The caller must learn whether anything actually changed, so it can save the player file and refresh only when needed.

The player list already offers names() and has an encoder and a decoder for the player file. The decoder rejects names longer than 16 characters and icons outside 0 to 49. Nothing yet takes the dialog's per-player arrays and applies them with the same rules. I am adding one free function next to PlayerList that walks all kPlayerCount slots. It cuts each name with CutToCharacters to kPlayerNameMax and assigns it only if it differs. It takes an icon only if it differs and lies in the range from 0 up to, but not including, kPlayerIconCount. It reports a single changed flag. Keeping this outside the dialog makes it testable without a UI, and the rules stay in one place with the file-format code.

An out-of-range icon is skipped silently rather than clamped, so the old icon stays. A name that differs only in the part past the limit counts as unchanged once cut. The header needs the declaration. The dialog's OK handler probably needs wiring so it saves only when the flag is true. Tests should cover:
- identical input returns false;
- an overlong name is stored cut;
- icons of -1 and kPlayerIconCount are ignored;
- a single change in any slot returns true.